Several script commands misbehave when a path nears the 1023-character name limit. TempMode can hang, or point the destination at the temporary folder itself, once the numbered "ZovSFX" name gets cut. Delete, on NT 4 where a folder cannot simply be removed, can loop forever or rename the wrong entry when the ".n.tmp" name gets cut. A relative Path that fits only without the Program Files folder leaves the destination as Program Files itself. Each of these should be skipped or ignored rather than acted on with a cut name. Tests should cover all three at the boundary.

All three problems have the same root. A name is built into a fixed buffer with FormatText or AppendString, and the result is used even when it was cut. In DoTempModeAfterLicense the loop formats base, "ZovSFX" and n into a kPathSize buffer and stops at the first name that does not exist. Once the base is long enough that the digits fall off, every n gives the same string. At worst that string is the temporary folder itself, which exists, so the loop never ends. If it does end, SetDestination gets a name that is not the one meant. DoDelete's rename loop for an entry it could not delete has the same weakness with "%s.%d.tmp".

My fix is to test the length and refuse rather than use a cut result. In TempMode I keep FormatText's return value. If written reaches kPathSize - 1, the loop stops and the destination field is left alone. A full 1023-character name could hold no file under it anyway, so refusing it costs nothing. In DoDelete I skip the rename unless the entry's name plus 15 stays below the buffer size. The 15 covers ".", up to ten digits and ".tmp". The alternative would be to format and then compare, but checking up front avoids touching the file system with a name that may already be wrong. For the mask, I move the length check ahead of the copy and compute it from n, the folder, its '\' and the value. That way it no longer depends on what an append did when there was no room. In DoPath, a rest that does not fit after Program Files now makes the whole line return. Before, the rest was silently dropped and the folder stayed Program Files.

The edges need exact numbers. In the TempMode cases the script adds a '\' to the temporary folder. A folder of kPathSize - 10 characters plus "ZovSFX0" makes 1022 characters and must still be used. At kPathSize - 8 the name would be 1024 characters and get cut. At kPathSize - 2 the folder and its '\' fill the buffer. For Delete, an entry name of 1007 characters still gets ".0.tmp", and one of 1019 is left in place. A current folder of kPathSize - 1 characters makes no mask at all, so a matching "x" inside it must survive.

To build these paths in a test I need folders of an exact total length. Most file systems cap one component at about 255 characters, so a small helper in the test file appends components of at most 200 characters. When the remainder after 200 would be too short to form a sensible last component, it takes 100 instead. It then creates the directories. The Delete cases also need the NT 4 path, where folders go to the rename step instead of DeleteFolder. So the test overrides the reported major version through the platform-info helper, and TearDown restores it with -1 so that later tests are unaffected.

For Path, the PathForms test already checks that an overlong absolute folder is ignored. I extend it: reset state with SetUp, give the fake host a Program Files folder, and run a relative Path of kPathSize - 10 characters. That only fits without the prefix, so scriptDestination must stay empty. The existing check that -d overrides any Path then follows unchanged.

The same rule, never act on a cut name, is probably worth applying to other name limits too. The command-line token size and the stream-name limit already follow it, and their own tests were updated along with them. Here, the tests should pin down the exact boundary in each case: the last length that works and the first that is refused. A refused case should produce no host calls at all.